When a save is killed after it writes its temporary file and before it renames it over the target, a stray "<name>.tmp<pid>" file stays in the folder for good. Over time these pile up next to the user's data. The next whole-file save into that folder should clean up leftovers from processes that are no longer running. It must touch nothing else: not another live process's save in progress, not this process's own temporaries, not directories, and not files that only look similar.

Today writeWholeFileAtomically writes to a temporary next to the target and then renames it. The existing test already checks that a normal save leaves no temporary behind. The temporary's name is the path plus ".tmp" plus the saving process's pid. If the process dies between the write and the rename, nothing ever removes that file. The pid in the name is exactly what I need to decide whether a leftover is abandoned. So before saving, I'll scan the target's folder for entries whose suffix after the last ".tmp" is a plain decimal pid, and remove only those whose process no longer exists.

Liveness comes from kill(pid, 0). I treat EPERM as alive, because that process exists and just belongs to someone else. I skip my own pid, since another thread may be mid-save. The parsing has to be strict. There must be a non-empty stem before the marker, so a bare ".tmp<pid>" is not ours. The digits must be non-empty, all numeric, with no leading zero, and must fit in an int, so "tmp0…" and "tmpx…" are rejected. A plain ".tmp" with no digits is also rejected. I'll remove only regular files of this user, never directories. Leftovers from any file in the folder are removed, not only those of the target's name, because a killed save of "old.roi" is just as stranded.

The test needs a pid that is certainly dead. I fork a child that exits at once and reap it with waitpid. That gives a real pid that no longer runs without guessing numbers. getppid gives a live pid and getpid gives my own. The test pins which names go and which stay, including a directory named like a temporary, and checks that the save itself still writes "new".